The decode benchmarks cover the production callback path and the bit-by-bit oracle. They do not cover the stdio path that the installer uses. The engine now writes decoded output in blocks, and the installer's FILE-based sink goes through a different route than the callback sink. I want a benchmark that times that path on the same samples. It should not count disk time, and it should flag the run if its output differs from the expected bytes.

Today the benchmark registers decode/production and decode/oracle for each sample. DecodeProduction goes through the callback interface. The installer instead calls DecodeStream with two FILE pointers, and its sink now hands blocks to WriteBlock rather than calling WritePtr once per byte. Nothing measures that route, so a slowdown in the stdio glue or in the 16384-byte chunked writes would go unseen. I'll add a DecodeInstaller benchmark and register it between production and oracle with the same unit and MinTime, so the results sit side by side.

To keep disk time out of the numbers, I'll use fmemopen for both streams. fmemopen needs a writable buffer, so I copy s->packed into a local Bytes. The output buffer gets one extra byte because "w" mode may write a terminator, and I don't want a full buffer to truncate the last real byte.

Each iteration opens both streams fresh and calls ResetInputStream and ResetOutputStream, because the reader and writer probably keep state between calls. Then it decodes with the sample's unpacked and packed sizes, closes both files, and compares the output with s->data. If fmemopen fails, the benchmark skips with an error. A mismatch also skips with an error instead of reporting a misleading time. SetSizes uses the stored size, as the other benchmarks do, so the throughput figures stay comparable. Correctness against the oracle is already covered by the FastPath tests, so this only needs to check for equality and to time the run.